A NaN or infinite training target is refused only in some cases: with binary labels, or in the multi-class range check. For other objectives it is not refused, and it surfaces later as a non-finite start value or gradient that names no row. Every fit should refuse such a target before the first round. The error should be a contract violation that names the row and the value.

Today check_fit_targets refuses binary training or validation targets outside [0, 1], and non-finite validation targets. A NaN training target under any other objective gets through untouched. The objective then folds it into its start value or gradients, and the error that surfaces names no row. Multi-class has its own class-index check, which also catches NaN and inf. That gives the same fault different wording depending on the fit. I want one shared check that reports "targets must be finite; row {} has {}" as a contract violation. It should live next to validate_training_alignment. check_fit_targets should call it first for training targets only, because validation targets already have their own non-finite path. MultiClassFit::set_up should call it before check_class_targets.

Because the finite check runs first, NaN and inf multi-class targets now get the new message instead of the class-index one. Those cases need to move out of the class-index test into their own test. Tests should pin down the exact message, including the row index and the formatted NaN or inf value. They should cover a regression fit and a multi-class fit. They should also confirm that the validation-target wording does not change. The header comment on check_fit_targets needs to list the new order of checks. The training driver probably also needs to call the shared check before its pre-target neutralisation rewrites the targets; that still needs a look.